The right-column quote panels in their fixed-height top slots have no test that checks whether their rows show whole. The HK stock panel's two tables, the sector panel's statistics grid and the HK index panel's statistics all fit a set slot height. A row could be clipped at the bottom, leaving half a line of text under the last full row, and nothing would catch it. I want tests that check, as the slot actually renders, that every shown row ends inside its area and slot and that no text of a cut row appears below the last whole one.

The probe helpers today can find the lowest shown child's bottom (lowestShownBottom) and count dark pixels in a grabbed area from a given row down to just above its bottom border (inkBelow). That works for the label grids in the sector and index panels, where the grid is the thing being clipped. It does not work for a QTableView. Its rows are not child widgets, and whether a row is cut depends on the scroll area and the slot around it, not only on the table itself.

So I need a few more measurements. lowestShownRowBottom walks the model's rows and skips hidden ones. It gives the bottom of the last visible row, as table.y() plus rowViewportPosition plus rowHeight, in the table's parent's coordinates. bottomIn maps a widget's bottom edge into an ancestor. shownBottomIn goes further: it takes the minimum over every parent between the widget and the ancestor, and then the ancestor's height. That gives how far down the widget really shows once its containers clip it.

For the ink check I generalise inkBelow into inkBetween(top, end). That lets me grab the whole slot and scan only the band between the last row and the area's visible bottom. I clamp top at 0 and end at the image height so out-of-range bounds can't read past the image. inkBelow then becomes a thin wrapper with the same meaning as before, so existing callers keep working.

The new tests should pin down several things. The HK table's last row ends no lower than its shownBottomIn. The sector and index grids' lowestShownBottom stays within the grid, and the grids sit inside the slot. Zero ink appears below the last whole row.